Pasting an option copied from another model stores value codes that the target attribute's scale does not have. For example, a code naming a third value lands on an attribute with only two. The result is an option value that refers to nothing. A paste should keep only the values the scale really holds. Text that matches none of them should leave the value undefined, while "*" still pastes as itself.

PasteOptionFromClipboard takes one clipboard line per row and puts it into the given option of that row's attribute. The text seems to be written almost as it comes. In CopyAndPasteBetweenModels the source has more values than the target's X, and the pasted text for Input(0) still reads "02". So the code for a value X lacks is kept. I think the fix is to read each line against the row attribute's own scale and keep only the parts it can name. I prefer this over refusing the whole paste or clamping an index to the last value. Refusing would throw away the rows that do fit. Clamping would quietly turn the value into a different one.

There are edge cases. When every code in a line is out of range (like "2" on the two-valued X), or the text names no value at all, the value becomes undefined and shows as "". The "*" marker has to keep working as before. Rows beyond the copied lines must stay as they were. The test should pin "0" for the two-valued X, then paste {"c", "2", "*"} and check that Input(0) becomes "" and Input(1) keeps "*". The Options page tests may depend on this too, so they need a look.